On the settings main screen, the prompt text at the top of the sub-page gets cut off or overflows its column when the app uses a wide edition font. The full prompt should stay readable within the column width, whatever font the edition uses.

In showSubPage, the prompt is a QLabel built from kPrompt.text(), inset by kPromptInsetFixed on the left, styled with MyTextStyles::displayMedium(), and added to a row. A QLabel does not wrap by default, so it keeps its text on one line. In an edition with a wider font, that line is longer than the column. The label then either pushes the layout wider or gets clipped. The text itself is fine; the label just cannot break it. Turning on word wrap lets the label grow in height rather than width. That is simpler and steadier than shrinking the font or eliding, since eliding would lose part of the prompt.

While in the file, I am also moving the tavrion_list_manager include so the includes stay in alphabetical order. That does not change behaviour. One edge case: a wrapped label needs a sensible height from the layout, so it is probably worth checking that the row gives it the extra height rather than clipping the second line. A test should set a long or wide-font prompt and confirm the label wraps and stays within the column width.